When text containing Chinese characters is selected in the editor and Find or Replace is opened, the dialog's find field is filled with the wrong text. The selection should arrive in the dialog exactly as it appears in the editor, so "中[x]" shows up as "中[x]", and users can search for the non-ASCII text they have just selected.

OnEditFind and OnEditReplace build CQuvFindDlg and CQuvReplaceDlg, passing GetSelectedText(editor_) as the initial find text. The editor control holds its text as GBK bytes. The dialogs, though, expect UTF-8 strings. For ASCII the two encodings agree, which is probably why the existing test selecting "[x]" passed. Any multibyte character is misread, and the find field gets mojibake or nothing usable. The fix is to convert at the point where the text crosses from the editor to the dialog. I'll add a small file-local helper that wraps GetSelectedText with gbk::toUtf8 from compiler/core/gbk.hpp, and call it from both commands so they can't drift apart. I'm converting here rather than changing GetSelectedText itself because other callers may rely on getting raw GBK, and I'd need to check each of them first.

The replace-dialog test should widen its selection to cover a Chinese character. Column offsets are probably byte-based, so a two-byte GBK character shifts the range. The test should select 1,8 to 1,13 and expect "中[x]" in IDC_FIND_TEXT while the selection-scope radio button stays checked. Text coming back from the dialogs, such as search strings handed to finder_, probably needs the reverse conversion somewhere else. That still needs a check.